When an appointment is moved onto a slot the same employee already has booked, the edit sheet's error reads "Ce créneau est déjà occupé par un autre rendez-vous de cet employé." with a trailing period. The other error texts on the sheet probably have no final period. This message should drop it so the messages look consistent.

Two tests in EditAppointmentSheetTest check this text after press(sheet) returns true. One moves a walk-in onto the same person's existing appointment. The other is AMoveTheBackendRefusesShowsTheSlotTakenWords, where the backend rejects the move. Both compare sheet->errorMessage() exactly against the string with the final period. The wording lives in whatever source builds the slot-taken message, so that string loses its period and both expectations change to match.

I also need to check whether the same text comes from more than one place, such as a local overlap check and a mapping of the backend's refusal. If so, every source has to change, or one path will still show the period. The tests should fix the exact text with no trailing period on both paths. They should also keep checking the rest: the sheet stays open, the stored appointment_date is unchanged, and moving to 13:00 still succeeds.